The end-to-end test that feeds the visitor service a hostile poll answer (cards that are not UTF-8 or are too long, and a visit that ends before it starts) builds that answer and the expected refusal log lines inline. Other tests probably need the same hostile answer and the same refusals, and duplicating those byte strings invites drift. The payload and its expected log lines should live in one shared place so every test uses identical data.

Today HostileCardsAndBackwardVisitsStayQueued builds the poll answer by concatenating a shared `day` fragment with five visitor entries. V-drop has a lead byte 0xC3 before an apostrophe. V-fffd has a sequence cut short. V-long has a 256-byte card. V-back has an end earlier than its start. V-1 carries card 5001. The test then loops over four expected `<VListDX>` refusal lines, each of which must appear exactly once followed by "  Error - failed (DX)". Both pieces are local to this one test, so any second test that wants the same input has to copy raw bytes like `\xC3` and `\xfe`, and those are easy to get subtly wrong.

I am moving both into the shared test support, next to `twoVisitorsJson` and `answerPollsWith`. `hostileVisitorsAnswer()` returns the exact byte string. `hostileVisitorRefusals()` returns the four log lines as a vector of strings. I chose functions over global constants because the answer is built by concatenation and includes `std::string(256, '9')`, which a `const char*` literal cannot express cleanly. The header comment documents what V-1 holds (card 5001, a visit at 2026-07-01 17:00:00 in compact time), so callers can make assertions about the one good visitor without reading the bytes.

The bytes have to stay identical. In particular the two raw-string halves of V-back must still join into a single entry. The loop variable becomes `const std::string&` over the returned vector, which also avoids a copy per line. The test's assertions stay as they are: an empty cards table, one acknowledgement, and each refusal line counted exactly once. That keeps the refactor behaviour-neutral.